The degree cosine is correctly rounded, but every call goes through multiple precision, which is slow. A faster evaluation is planned that falls back to multiple precision only when its error bound leaves the rounding in doubt. The present random test cannot show that this works. It rarely lands near the hard angles, and it would still pass if the fast evaluation never decided anything. The tests should check the hard cases against MPFR. They should also check how many evaluations are handed over, so the speed-up is real and the doubtful cases still reach the exact path.

Today `cosineMatchesMpfr` checks a few exact angles and then 20000 random ones, alternating between a range of 720 degrees and one of 1e-3. The MPFR reference is built inline: `x` and `pi` are initialised once at 400 bits, and each angle is multiplied by pi, divided by 180 and passed to `mpfr_cos`, with no reduction. I need that same reference for a second test, so I'll move it into a static helper, `mpfrDegreeCosine`. It will set up and clear its own variables on every call. That costs a little in the random loop, but it keeps both tests on exactly one definition of the expected value.

The new evaluation in `degreeCosine` works in double-double with a bound of 2^-90 of the value, and it hands over to the old `trigonometric` path whenever `settle` cannot decide. Getting the value right is not enough to test. A fast path that always gave up would still match MPFR. So the implementation keeps an atomic count of fallbacks, and the test reads it before and after a batch and compares the difference with the bounds given for each row.

A data-driven test places 1024 angles around a centre, at steps of 2^12 units in the last place, for i from -512 to 512. It skips i = 0, and the short-circuit means that angle is never evaluated, so exactly 1024 calls are counted. The exact angles themselves are already checked by the first test.

The centres cover the places where things can go wrong. Angles near 30, 45, 60, 90, 135 and -150 cover the exact values, the reflections and the switch at 45 from cosine to sine. Near 90 the reduced argument is 90 - r, which is small but far above 2^-500. For all of these I expect no handover.

The row at 1e-300 checks the other limit. `fastDegreeTrigonometric` refuses anything below 2^-500, so every one of the 1024 angles must fall back, and both bounds are 1024. Negative angles there probably reduce to the same magnitude, but the count is the same whichever way that goes.

The real doubt cases come from cos x ≈ 1 - x²/2. Just below 1, doubles are 2^-53 apart, so the midpoints are 1 - 2^-54 and 1 - 3·2^-54. Choosing x = sqrt(2k·2^-54) for k = 1 and k = 3, converted to degrees, puts the centre near an angle whose cosine lies on such a midpoint. The centre will not be exact, but the 1024 steps around it should straddle the crossing. The test should then require between 1 and 1023 handovers: at least one, to show that doubt is detected near the midpoint, and not all of them, to show that the fast path still settles most of the neighbours. Throughout, every result must still equal `mpfrDegreeCosine`. Because the counter is global, the difference is only meaningful if nothing else calls `degreeCosine` during the batch, which holds here since the test functions run one after another.